When an undo or redo puts back the preview raster as an earlier step drew it (for example, across a zoom that changed the line interval), the shown preview stays stale, because nothing draws it again. The preview should be redrawn to fit the current grid and line interval whenever the document changes like this.

OnDocumentChanged reloads the original image. It then asks the engine for an update only if OriginalMovedSinceFit reports true. That check gives up early when the shown preview is not as written (PreviewAsWritten fails), on the idea that such a raster is not the engine's. It also only compares the grid's original with the current one. An undo across a zoom breaks both assumptions. The raster is ours, but its pixels are an older step's, so it no longer reads as written. The only other things that changed are the preview layer and the line interval, and the original image did not move. So no update happens.

I'll rename the check to ShownPreviewOutdated and widen it. It still returns false when no raster is shown or when the raster is not m_writtenPreview, so a preview stored in a freshly opened document is still left alone. For our own raster, it reports outdated when the pixels are no longer as written, or when a positive m_gridLineInterval differs from the interval now in effect, or when the original moved. The comment and the declaration need the same wording. A session test should zoom, show the engraving, zoom again, undo, and check that the preview is redrawn.